Within a single member call, settings reads can disagree: if another writer replaces the registry file mid-call, later reads see new values while earlier ones saw old ones, and every read looks at the file again. A call should see one consistent set of settings, still read back its own writes, and check the file only once.

Today every read goes through Current(), which builds a snapshot from RegistryFilePath(). It rereads the file only when its identity, size or time changed, but it still looks at the file each time. A write calls Forget(), which drops the shared g_cache. So nothing ties the reads of one call together. A replacement by another process between two reads changes the answer halfway through.

I'll rename the file-watching function to Looked() and keep Current() as the entry point, so the readers stay untouched. Current() will consult a thread_local pin that holds a depth and a snapshot. A public RAII class, TSettingsScope, raises the depth on construction and lowers it on destruction. Only the outermost scope clears the snapshot, so nested scopes share one pin. I'm making it per thread rather than putting a global lock around g_cache, so other threads keep seeing fresh data. Forget() also has to reset the thread's pinned snapshot, so a scope reads its own write together with whatever others wrote before it, and then pins that. The test should cover an outside replacement staying invisible within the scope, including in a nested scope. It should also check the write-then-reread case, a later replacement being hidden again, and fresh reads once the scope ends.